Every file that registers Python methods for the client names its method table the same way. That collides when several sources are compiled together as one unit, and it makes the tables hard to tell apart in a debugger. Each table should have a distinct name, and the exposed methods should stay unchanged.

In this file, the supervisor-maintenance table is a `const PyMethodDef kMethods[]` in an anonymous namespace inside `tavrin::types`. It is returned as a span by `supervisor_maintenance_methods()`. The files for fork, signal, shutdown, schema, slots, lifecycle and the others follow the same pattern with the identical name. Internal linkage keeps this legal when each file is its own translation unit. If the sources are merged, for example in a unity or jumbo build, the anonymous namespaces join and `kMethods` is defined more than once. Symbols are also ambiguous in a debugger.

Wrapping each table in its own named namespace would also work, but it adds nesting for no gain. Excluding these files from merging only hides the clash. Giving each table a name that reflects its accessor is the smallest fix, and I apply it to every file with this pattern at once. The accessors keep their names and signatures, and the table contents stay the same, so callers and the Python surface are untouched. To check it, the extension should build with sources merged, and the existing tests should still find `supervisor_run_maintenance` and the other methods.